The `TRY` macro's helpers are written as forwarding templates that take almost any type. The only thing they rule out is exactly `Error`, and they reach into `.error()` and `value_type` without checking. So when `TRY` is given a type it should not accept, the failure shows up deep inside a template body instead of as a plain "no matching overload". That makes it hard to tell which types `TRY` really supports. It should accept only a bare `Error` or a `std::expected<T, Error>`. Values must still move out of rvalues and copy out of lvalues, and `void` results must keep working.

Today `TRY` binds its argument to `auto&& tarlume_try_` and asks `TryFailed` whether it failed. It then forwards the argument to `TryFailure` or `TryValue`. Both of those have plain `Error` overloads and a catch-all template over `R&&` that is constrained only by `!is_same_v<decay_t<R>, Error>`. The catch-all `TryFailure` calls `std::forward<R>(r).error()`. The catch-all `TryValue` switches on `decay_t<R>::value_type`: it returns nothing for `void`, otherwise it builds `value_type(*std::forward<R>(r))`. Because the constraint is so loose, any type that is not exactly `Error` falls into these bodies, and misuse surfaces as an obscure substitution error. The functional-cast spelling also hides what conversion is being asked for.

I want the overload set to say exactly what it supports. For `TryFailure`, I keep the `Error` overload and add one taking `const std::expected<T, Error>&` that copies `r.error()`. Returning early is the failure path, so a copy there is acceptable. For `TryValue`, I write out each case. `Error` only needs `const Error&`, since that already binds rvalues, so `TryValue(Error&&)` can go. `std::expected<void, Error>` gets both const-lvalue and rvalue overloads returning `void`. A general `std::expected<T, Error>` gets an rvalue overload that returns `std::move(*r)` and a const-lvalue one that returns `*r`. This keeps the move-from-temporary and copy-from-named-variable behaviour. A const rvalue binds to the const-lvalue overload and copies, which is what happened before too. With `<type_traits>` no longer used, I drop the include. I also realign the macro's line-continuation backslashes.

Tests should check these cases. A temporary `expected` with a move-only `T` must compile and move. A named lvalue `expected` must be copied and left intact. `expected<void, Error>` must work as an expression statement, and an `Error` argument must propagate correctly. It is worth checking separately that any other `TryFailed` overloads still pair up with these helpers.